Single-value evaluation of compiled formulas is slower than it should be. Every step of the register code stores its result to a numbered register in memory, and the next step loads it back, even when that value feeds straight into the next operation. In a chain like a*b+c, each intermediate makes a round trip through memory. I want chained operations to keep their values in processor registers. Results and failure reporting (zero divisors, domain errors) must stay exactly as they are, for one value and for blocks of values alike.

Today `Execute<W>` walks the steps and, for each one, computes a destination pointer `registers + step.dst * W`. It applies the operation lane by lane through `ApplyLanes` and writes there. The next step then reads its operands back from `registers + step.a * W`. With W = 1 that is one operation per step, but every operation ends in a store and the following one starts with a load. The compiler cannot keep the value in a register, because all it sees is an array indexed by numbers it only learns at run time. This is the cost I want to remove from the single-value path without losing the block path.

My plan is a register-plus-accumulator machine. Each step leaves its result in an accumulator, and its operands come either from registers or from the accumulator. `Step` gets a `Form` (RR, AR, RA, AA) that says which is which, and a unary step reads the first. The dispatch switches on one `Key(op, form)` number, so each combination gets its own templated body with no per-lane branching: `ApplyLanes<W, op, form>` and `Builtin2Lanes<W, form>`. Negate and Not only need RR and AR. List only takes registers, so it needs RR alone. A new Spill step writes the accumulator to `registers[dst]` when a value the next step does not consume has to survive. Move stays for lining up a list's values. Anything never lowered falls to the default.

For the accumulator to actually live in a processor register with W = 1, `Execute` has to be always-inline, and the caller (`Interpret`) has to own it as a local double. Its address must also never escape. So the one-argument built-in, whose function table takes a pointer, goes through a separate local copy in the W = 1 case. In the block case the accumulator is just one more set of `kLanes` values at the end of the block's register storage, and `NewBlock` sizes for `registers + 1`. I keep a single loop for both widths rather than writing a second interpreter, because the forms are compile-time template arguments and cost nothing per lane.

The lowering has to change with this. Pushed results become a marker meaning "in the accumulator", and `Binary`/`Unary` derive the form from which popped operands carry that marker. Before emitting, any accumulator value still sitting lower on the operand stack is spilled to the working register of its depth, and a list spills before lining up its values. Because of that, probably only the top operand can ever be the accumulator, so AA may not arise in practice, but I handle it anyway. The final value may end in the accumulator, which is why `RegisterCode` gets a flag next to `result`, and both callers must read whichever place holds it. A formula that is just a variable or constant still ends in a register.

Failure marking also moves. Instead of unwrapping an optional from `NumberResult`, I test `Undefined(op, y)` for Div, IntDiv and Mod and compute with `Operate`. I still need to confirm that no other binary operator could make `NumberResult` fail, so that the rewritten failure check flags exactly what it did before. The built-ins still mark failures through their own `failed` argument.

Tests should pin down identical values and failure lanes across all forms: a computed value on the left and on the right (for example (a+b)*(c+d) forces a spill and an RA step), a zero divisor reached through the accumulator, a built-in applied to a computed value, a list function over computed arguments, and a bare variable as the whole formula. Single and block evaluation should agree lane for lane. The benchmark's five formulas are a good place to check the speed gain.